When a large program is replaced by a reload or a new load in the window, the old program gets freed right on the window's thread, in the middle of installing the new one. Freeing a big program takes tens of milliseconds. During that time the new program's first scans and the window's response are held up. A load in the window therefore seems slower than it needs to be. Installing the new program should not have to wait for the old one's memory to be released. Freeing must still finish before the loader goes away.

Right now `finish` installs the job through `session.install`, and then `giveBackFreedMemory(oldSteps)` calls `malloc_trim(0)` under glibc when the new program has no more steps than the old one. The old program itself is freed inside the CPU, because `setProgram` overwrote `decoded` and `prog`. The whole teardown of a big tree of small allocations therefore happens synchronously on the window's thread. The other changes make `CPU::setProgram` hand back a `RetiredProgram`, which the job holds and `takeReplaced()` yields. With that, the loader decides where the freeing happens.

I free the program on a `std::jthread` member, `freer`, but only when `oldSteps` is at least `FreeAtOnceSteps`. Below that bound, freeing takes well under a millisecond, and a thread would cost more than it saves. That is the same reasoning `ReadAtOnceBytes` uses for the reader. The trim belongs to the same job, because trimming before the free finishes would give nothing back. So the decision to give memory back is made up front, from `programSteps(session)` against `oldSteps`, and it travels with the program. Only one freer exists at a time, so `freeReplaced` joins any previous one before it starts another. Two frees would otherwise race on the trim and overlap. The destructor must call `waitUntilFreed()` after `stopReading()` so that no thread outlives the loader.

Benchmarks that measure the heap left after a small program replaces a large one now need to call `waitUntilFreed` first. MainWindow exposes that for them. A test should check the following. After waitUntilFreed, a large replaced program's memory is given back. A small replaced program is freed at once without any thread. Destroying the loader with a free still in flight does not crash.